The file manager handles a run's locks itself. It works out lock-file names, keeps the list of locks held for the run, checks whether a build folder is already held, and makes sure it never takes the same folder twice. This bookkeeping is spread across its constructor, the place-locking helper, build-folder preparation and archive clean-up, so the rules are easy to break in one spot. I want all of a run's lock handling in one unit. Behaviour must stay the same: the same lock names, waiting messages, error handling and deletion protection.

Today `KorvastFileManager` does three lock jobs directly. It has `locks_`, a `files::Folder` under the tool folder. It has an FNV-1a `lockFileName` helper that turns a place into a 16-hex-digit name ending in ".lock". It also keeps a shared vector, `heldLocks_`, of the `files::FileLock`s the run holds until it ends; the locks `cleanArchives` takes with `tryAcquire` are not kept there. `holdLockFor` acquires a lock-file lock there. `prepareProjectBuildFolder` first asks `holdsFolderLock` and then acquires a folder lock, so a second call in the same run does not wait on its own lock. `cleanArchives` uses the same check to skip folders this run already holds before it tries `tryAcquire`.

The trouble is that the invariant "take each lock once and keep it until the run ends" is spread across the class. Every caller has to remember the `holdsFolderLock` check. I plan to move this into a `RunLocks` member that owns the lock folder, the naming and the held list. It will offer `holdPlace`, `holdFolder`, `holdsFolder` and `lockFolder`. I prefer this to adding more helpers on the file manager, because the file manager is already large. I also prefer it to keeping the held-lock check at each call site, because `holdFolder` should do the already-held check itself. The build-folder code then shrinks to a try/catch around one call. The catch still logs "Can't lock the build folder" and throws `failedToCreateFolder`.

There are several edge cases. `holdLockFor` and `prepareProjectBuildFolder` are const, and `heldLocks_` was a `shared_ptr`, so copies of the manager probably share one held list. `RunLocks` has to keep that: it should allow holding from const methods and share state across copies, or a copy could try to lock a folder its sibling already holds. The lock-file name scheme must produce the same names in the same folder as before, so that runs of the old and new tool still exclude each other. `holdsFolder` must compare paths the same way `lock.path() == path` did. `holdPlace` still lets acquisition errors propagate, as before, while `holdFolder`'s `FileIOError` is caught by the caller.

Other things change with it. The header swaps the `file_lock.h` include for the new one and drops `holdsFolderLock` and `heldLocks_`. `cleanArchives` still calls `files::FileLock::tryAcquire` directly, so I need to check that `FileLock` is still declared in this file, whether through the new header or a direct include. The constructor's `DeletionGuard::protect` loop now takes path strings, including `locks_.lockFolder().path()`, so the lock folder stays protected.

Tests should cover these points. Preparing the same build folder twice in one run must not block. `holdsFolder` must be true after `holdFolder` and false before. `cleanArchives` must leave a folder this run holds alone, without deadlocking. Two distinct places must get distinct lock files. The waiting messages must still appear when another process holds the lock, and the lock folder must still be guarded against deletion.